The recharge page currently depends on the whole main window just to reach the database and the operator's name, and it takes its page base class from core. Pages should depend only on the logged-in session, with the page framework living in the shell, so they can be built and tested without the main form.

Right now TFrm_RechargePage holds a core::TFrm_Main& and uses it for two things. It reaches the database through main_.dm().db(), and it reads the operator through main_.op() for the label, the recharge call and the receipt. It also derives from core::PageContent, which comes in through core/Subsystems.h. That ties a storedvalue page to the main form, which pulls in far more than it needs. The other pages (points, consumption, the statistics pages) have the same dependency, so I'm moving them the same way.

I'll hold a core::Session& instead and forward-declare Session in place of TFrm_Main. db() becomes session_.db(), and op() comes from the session. I'll switch the base class to shell::PageContent and include shell/Subsystems.h. The receipt printer lookup also moves to shell::Subsystems. Whatever constructs these pages has to pass the session now, and that still needs a look. A test should build the page with only a Session and check that activate() shows the operator and that a recharge records the session's op.